Table answers from the server are sent in the plain binary encoding, which spends the same bytes on every cell. Over a dealer's slow line, large results (repeated texts, running numbers, prices) cost far more than their content needs. We want a more compact binary form of the same table, where each column is packed to suit its values. The existing binary reader must accept it, every cell must come back exactly (floats bit for bit), and damaged input must be refused with an error that says what went wrong.

Today the binary table codec has one encoding. The tests check that a table survives an encode/decode round trip and that damaged bytes throw a WireError, without checking which error. The server side is gaining zstd negotiation next to gzip, and a benchmark will measure answers over a dealer's line. That makes the size of the table body itself matter. General compression helps, but it cannot see that a text column holds three distinct words or that an int column counts up by one.

I am adding EncodeTableCompact in codec/CompactTable.h and having DecodeTableBinary recognise its magic, so clients have a single reader. The other route would be a separate decode function that callers pick, but one reader keeps the client simple. Then "both binary encodings of the same table carry the same cells" becomes something I can test directly: decode the compact and plain forms of SampleTable and require TableDifference to be empty.

Each column chooses its own packing. Texts with few distinct values use a dictionary of indices. Unique texts are stored as they are. Ints that run in sequence are stored as differences. Floats that are really decimals, such as prices, are stored as scaled whole numbers, with a fallback to raw doubles when scaling would lose anything. For a 1,000-row column, the test bounds the result at 16 bytes plus about 1.1 bytes per row for repeated texts and sequences, 3.1 for prices, and 8.1 for seven-character unique texts. Those limits are loose enough not to pin one exact layout, but tight enough that a column falling back to plain storage fails.

The float cases are where I need the most care. Scaling must not turn minus zero into zero, and must not round 1.23456, 1/3 or 9007199254740993.0. Infinity and NaN must also pass through. So for Float64 columns I compare the raw bits with memcmp instead of going through TableDifference, which probably treats NaN or signed zero loosely. Other column types are compared with TableDifference. The round-trip data covers int extremes, nulls inside sequences, bools with runs, Turkish texts with empty strings and nulls, memo text with newlines, blobs containing zero bytes, and a table with no rows.

Because the compact form uses variable-length numbers and indices, it has more ways to be malformed than the plain one, and each needs its own message. The damaged-input test therefore checks that the message contains a specific phrase. The cases are: the magic alone or a cut-off body gives "truncated", extra bytes give "trailing", a varint that never ends gives "bad number", a row count larger than the data gives "out of range", an unknown int packing tag gives "unknown int packing", a dictionary index past the end gives "bad text index", and an int value beyond 32 bits gives "out of range". The handcrafted byte strings for one-column tables fix the header layout of magic, column count, row count, type, name and packing. I have to keep the decoder consistent with them.

Besides the codec, the server's front needs to send compact answers only to clients that say they read them, and the benchmark needs to compare the sizes. Those parts get their own tests. Here I only need the round trip, agreement with the plain form, the size bounds, and precise refusal of bad input.